Rendering sampler voices does more work per frame than it should. Every voice fills a per-frame low-pass modulation buffer, mostly with zeros, even when no LFO targets the filter. The LFO buffers also keep two values per frame when each LFO drives only one target, so they take twice the memory they need. I want the voice render and the filter lanes to do LFO work only when an LFO actually modulates something. The audio has to stay exactly the same for pitch LFOs, low-pass LFOs, free and trig LFOs, and voices without an LFO.

Right now each LFO frame is an `LfoFrame` holding two values: a pitch factor and a low-pass modulation. Only one of them is ever live, because an LFO targets pitch (0), the low-pass (1) or the loop (2). The free LFO fills `slot.lfo` with these frames and the trig LFO fills `voiceLfo_`. Then `renderVoiceSource` reads both fields on every frame, in the steady stretch and in the general path alike. For each frame it stores `clamp(mod * 100, -100, 100)` into the lane's slice of `voiceModulation_`, and the filter lanes read that slice back. So a voice with no LFO, or with a pitch LFO, still writes a full chunk of zeros and makes the filter read them.

I'll keep one double per frame and say what it means next to it. An `LfoRun` carries the values pointer, a `pitch` flag and `maxPitch`. The values are pitch factors when `pitch` is set and low-pass amounts in -1..1 otherwise. A null pointer means nothing is modulated. This replaces the out-parameter `maxPitch` of `runTrigLfo` and the separate `lfo`/`lfoMaxPitch` fields of `SlotRender`.

For a low-pass LFO the buffer goes straight to the filter through `laneLowpassLfo_`, one pointer per lane. That pointer is null for pitch LFOs and for voices with no LFO, so `voiceModulation_` and `laneModulation` go away entirely. The other route the code suggests is to keep the modulation buffer and skip writing it when no LFO is present. I'm not taking it, because a low-pass LFO would still be copied frame by frame for nothing.

With the low-pass work gone, `renderVoiceSource` only needs `pitchLfo` and `lfo.maxPitch`. I'll split the steady-stretch loop into a pitch-LFO loop and a plain loop so the plain one carries no per-frame branch. The scaling by 100 and the clamp to ±100 now happen nowhere on this side. The filter-lane kernels therefore have to apply them when they read `lowpassLfo`, and I need to check that they match the old `clamp(mod * 100.0, -100.0, 100.0)` exactly.

Several details need care:
- The free LFO's values are shared across voices, so each voice's copy of the run is offset by `start`. A copy with no values stays null.
- `out.lfo.maxPitch` is raised with `std::max` as the free LFO fills its buffer. The per-block reset of `out.lfo` needs a look, so that a stale `maxPitch` or `values` pointer doesn't carry over into the branch where only the phase advances (no voices, loop target or depth 0).
- An inaudible trig LFO returns a default run: no values, `maxPitch` 1.0, which matches the old `nullptr` plus 1.0.
- Only the first `lanes` entries of `laneLowpassLfo_` from `first` should matter to `process`. That depends on the kernel respecting the lane count, which I should confirm.

Other pieces go with this:
- The header types change along with the signatures of `runTrigLfo` and `renderVoiceSource`.
- `VoiceFilter::processBlock` takes the old modulation array and loses its caller, so it goes, and `step` folds back into `process`.
- The kernels get the lane pointers under their new meaning, and their helpers move into each instruction set's namespace.

A test should render the same notes through this path and compare the output sample for sample against frame-by-frame `VoiceFilter::process`. It should cover:
- a pitch LFO, a low-pass LFO and a loop-targeted LFO, each free and trig;
- depth 0 and a trig LFO delay fade;
- a group of four lanes mixing low-pass, pitch and LFO-less voices;
- a voice that ends early in its chunk.